Both stable-fit entry points, the quantile fit and the regression fit, start the same way: validate the sample, sort a copy, and compute McCulloch's quantile estimate. Each one repeats that sequence and its early returns, including the mapping of a failed quantile estimate to the noSpread status. This duplication makes the two fits easy to drift apart. The starting step should live in one place, so that both fits always validate and report status identically. Results and status codes must not change.

Right now SortedSample checks the input with stable_fit_check, copies x into a caller-supplied vector and sorts it. Each fit then calls QuantileEstimate itself and turns a false return into StableFitStatus::noSpread. stable_fit_regression even wraps this in its own scope so the sorted buffer is freed before the regression work. So the sorted vector is only ever an intermediate value. What both callers really want is the quantile estimate along with a status.

I'm replacing SortedSample with a helper, QuantileStart, that takes x and n and fills an Estimate. Inside, the sorted vector is a local, so it is freed on return. That keeps the memory behaviour the regression fit got from its inner scope, without the awkward block. The noSpread mapping moves into the helper, so both fits now get that status from the same place. A different approach would keep SortedSample and only factor out the noSpread branch, but no caller uses the sorted data beyond the estimate. Handing the vector out just keeps the bookkeeping spread around.

stable_fit_quantile writes *fit only when the status is ok, which matches how it behaved before. On failure it returns the status and leaves fit alone. stable_fit_regression returns early on any non-ok status, as it did before. I should check that nothing else in the project calls SortedSample. Tests should pin down that each failure from stable_fit_check and the noSpread case still come back unchanged from both fits, that fit is left untouched on failure, and that results on ordinary samples are bit-identical.